Two g_hole routines work out where a sprite's image meets a tile square in picture coordinates: the one that hides a sprite behind scenery (ObscureFromAlpha) and the collision test (TestCollision). Each does this with its own copy of the same dozen lines of clamping. The copies can drift apart, so the occlusion drawn on screen and the collision result could stop agreeing. Both routines should get this rectangle, the sprite's picture origin and the tile's sheet position from one shared place. Their behaviour for every sprite and tile must stay exactly as it is now.

Today ObscureFromAlpha does the following. It gets the tile's cell from tx and ty and looks up its graphics origin with GetTileGraphics. It projects the sprite's world x and y into picture coordinates sx and sy, adding shift to sy. Then it narrows the sprite's left, top, right and bottom extents three times: to the tile square (tx to tx + kSquare, ty − kHalf to ty + kHalf), to the surface's width and height measured from sx and sy, and to the image origin itself. It returns early if left ≥ right or top ≥ bottom. TestCollision has the identical sequence. The only difference is that it takes the surface from s->sprite, while ObscureFromAlpha takes it from s->window.

I plan to move this into one private helper. It returns a small struct holding the clamped rectangle, sx, sy, gx and gy, plus an Empty() check that uses the same ≥ comparisons. The surface is passed in as a parameter because the two callers read it from different members, and hard-coding either one would be wrong for the other. I could have kept the out-parameter style that GetTileGraphics uses, but eight reference arguments would be clumsy. A struct lets each caller bind its existing local names once, so the per-pixel loops below stay untouched. The helper's file needs to include <algorithm>, since the clamping becomes std::max and std::min over initializer lists. The struct and the helper's declaration go into the class's private section.

The two versions clamp in a different order. The old code clamps left and top against the tile first and against the origin last, and does the same for the surface-size bounds. The helper takes a single max or min of all three values at once. Max and min are commutative, so the result is the same. The integer divisions that compute cx, cy, sx and sy are copied exactly, including the truncating division on negative values, so sprites at edge positions land in the same cells as before.

A test should run sprites at positions that fall fully inside a tile, straddle its edges, lie partly outside the surface, and miss the tile entirely, with shift both positive and negative. It should confirm that ObscureFromAlpha's output pixels and TestCollision's total and covered counts come out the same as before.